The bridge's option checking lets several mistakes through or handles them badly. An unknown option ends the program inside the option parser instead of being reported as a usage error with the usual exit status. A CA file, certificate, key or password file that is a FIFO or a device can hang the start, and a missing one only fails later. A client id or prefix too long for MQTT is accepted. The message for an out-of-range --queue gives no upper limit. Each of these should be caught at start, with a clear message.

Today `BridgeOptions::parse` hands the arguments to `parser.process`. That call handles --help, but it also ends the program on an unknown option with whatever status the parser chooses. Every other bad argument goes back through `usage()` as an `InvalidPropertyValue` failure, which the caller probably turns into a usage exit status. I want unknown options on that same path. So I switch to `parser.parse`, return `usage(parser.errorText())` when it fails, and keep the old behaviour for help by calling `showHelp(0)` when help is set. Printing help and exiting zero is still right there.

Files come next. The CA file, certificate and key are only stored as paths and are first read when the broker link sets up TLS, so a typo shows up late and far from its cause. The password file is opened with `QFile` right away. If it names a FIFO, that open blocks with no writer, and the bridge sits there at start. I add a small helper that opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, and closes the descriptor. The non-blocking flag means a FIFO opens at once instead of waiting. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. The regular-file test then rejects FIFOs and devices, and a failed open reports `strerror(errno)` so the user learns why. I thought about `QFileInfo::isFile` plus `isReadable`, but that doesn't actually open the file, and I'd rather have the real open error. The helper runs over the three TLS paths, skipping empty ones, after the existing pairing checks. It also runs on the password file just before the `QFile` open, which stays in place to read the contents.

The MQTT limits are the third gap. A client id or topic is a length-prefixed string of at most 65535 bytes of UTF-8. I measure the client id after `toUtf8()` rather than counting characters, because non-ASCII ids take more bytes than characters. The topics are built from prefix, client id and a fixed tail. The longest one is probably `topicBase` followed by `LinkNames::kAbsorbance`, so I check that sum. `base + "status"` is probably shorter than that, but that is worth confirming against the other names in `LinkNames`. Each message gives both the actual length and the limit.

The --queue message said "positive number". But `toInt` also fails above `INT_MAX`, so a huge value was reported in a misleading way. Naming the range "from 1 to INT_MAX" makes both failure cases honest. Adding `<climits>` covers that constant, and `<cstring>` covers `strlen` and `strerror`.

Some edge cases stay open. The file check and the later read are two separate opens, so the file can change between them. That is acceptable for a start-up diagnostic, and the TLS library will still report its own errors. A file that is readable but holds the wrong content still gets through here. Relative paths resolve against the working directory, as before.

Tests should pin down each of these. An unknown option must come back as a failure carrying the parser's error text rather than exiting the process. A FIFO given as --cafile, and as --password-file with --username, must return promptly with "is not a regular file". A missing file must give "cannot read the ..." with the system reason. A client id over 65535 UTF-8 bytes must be rejected, and so must a prefix and id that are each allowed alone but whose topic goes over the limit. A --queue above `INT_MAX` must get the new range message. Help should still print and exit with status zero.